When no printer is installed on the machine, sending the report to a printer should not simply fail. Instead, the output should be written to the given fallback PDF path, so users on printerless systems still get a usable document.

TQRPrinter can already write its stored pages to a file through printToFile, and it reports failures through lastError. printToPrinter takes a path, and a printer index can be selected with setPrinterIndex. What printToPrinter does when no printers exist still needs a look. Probably it tries to resolve the selected index against an empty printer list and fails, or produces nothing. The fix is to check QPrinterInfo::availablePrinterNames(). If that list is empty, printToPrinter should route into the existing PDF path with the fallback filename instead of building a separate code path. Reusing printToFile keeps the error handling consistent.

A stale index such as 3 must not matter when the list is empty. The test pins that case down. On a machine with printers the behaviour is not the point, so the test skips there. Where no printers are installed, the test asserts that printToPrinter succeeds, prints lastError on failure, and writes a file beginning with "%PDF-".